A paged list's minimum height includes an extra row for its page dots whenever it holds more than one item, so a long list can never be cut to a single row. The containing layout loses a row it could have given to other content. At its minimum, a list should ask only for its rows, its frame and its filter. It should still show that more pages follow. When the dots have no row of their own, they should sit in the middle of the list's bottom frame line.

Today `GetMinSize` takes `rows` as at most one visible item and adds one to the height whenever `visibleCount()` exceeds it. The extra row is for the page dots. So the minimum of any list with two or more items is one row taller than its single row needs. `Render` is consistent with that: it draws the dot line whenever `paginator.TotalPages > 1` and assumes the row exists. I want the dots to count toward the preferred size only. The number of items should never raise the minimum, so that line goes from `GetMinSize`.

That leaves `Render` to cope when no row is spare. I keep the dots as their own row only when the list is paged and `used` is still below `contentSize.Height`. Otherwise, if the style has a one-cell bottom border and the width is positive, I put the dots in the frame instead. I render the frame with its bottom border turned off and measure the body's width from its first line. I then build the bottom line myself. It has the `BottomLeft` corner, then `Bottom` cells, then the dots centred, then more `Bottom` cells, then `BottomRight`. The border pieces use the border's foreground and background.

The dots get at least one cell, and if space allows they keep one edge cell free on each side. The run of edge cells is clamped at zero. I am not trying to squeeze the dots into the last content row, because that would overwrite an item. A frame with no single-cell bottom border simply shows no dots at its minimum.

Tests should pin down the following. A paged list resized to its minimum height renders to exactly that height. Its last line begins and ends with the border corners and carries the dots between them. With room to spare, the dots still take their own row. `GetMinSize` is the same for two items as for many.